Restore is one long function that keeps all of its state in locals and lambdas: header reading, entry loop, volume changes, staging, size checks and the final replacement of targets are all mixed together. That makes it hard to read, review or change safely. Its archive-opening code is copied in GetArchiveTitle, its end-of-run code is copied in Backup, and the file-ID line splitting appears twice. I want it broken into clear steps with these duplicates shared. Behaviour must stay exactly the same, including the rule that a damaged or cut archive replaces no target.

Today Restore opens the archive, reads the header, and then runs a single while loop. Inside that loop it handles the end marker, volume records, entry headers, the RestoreMode decision, the OnRestoreFile callback, temporary QSaveFile creation and the file-ID buffer. Three lambdas, stagePending, sizesAddUp and commitStaged, capture five locals by reference. Every failure is a fail() followed by break, and after the loop comes cleanup plus the same five end-of-run lines that Backup also ends with. GetArchiveTitle repeats the stream-or-file opening logic, and it repeats the CR-stripping, empty-skipping line split that parseFileList uses.

I will move the run's state into a private struct declared in the class, holding Input, dir, total, pending, staged, the flags and fileList. Each step becomes a member function taking that struct. I prefer this to keeping the lambdas and only trimming the loop. The lambdas work only because they capture everything, and member functions with an explicit state object can be named, read and changed independently. The shared pieces become one open helper that returns Opened, Missing or Unreadable, one end-of-run helper, and one line splitter.

The risky part is turning break into return. In the old loop every failure left the loop at once. Now restoreEntries still returns directly for its own failures. However, failures inside restoreEntry, startStagedFile and continueOnNextVolume only call fail() and return to the loop, and the loop then tests continue_. The same applies when openNextReadVolume returns false: the old code broke, and the new code simply skips the segment read. So I need to check that fail(), and openNextReadVolume on failure, clear continue_. If they don't, the loop would keep reading after an error, and that must be settled before this goes in.

Other details need care. The open paths keep their current order of MessageError and errorCode_: Restore shows the message first, and GetArchiveTitle sets the code first. A Missing archive still returns without a message and before busy_ is set. The file-ID entry keeps doRestore false and skips OnRestoreFile. A second file-ID entry has its first segment read with no destination and not quiet, as before. Its continuation segments still go into the existing buffer through the shared segment reader. The result is computed in closeRestore before endRun, from ended, errorCode_ and continue_, as it was. pending.file is reset and staged is cleared before the input closes, so unfinished temporary files are discarded and no target is touched. The header's total now lives in the run struct because sizesAddUp needs it later.

Apart from the class declaration, which gains the struct, the enum and the step declarations, nothing outside this file should need to change. Backup only swaps its tail for endRun.

Tests should pin down current behaviour rather than new behaviour. That means a round trip under each RestoreMode, and an archive cut before its end marker leaving existing targets byte-identical. An end marker that comes before the header's file count should give beInvalidArchive, and a size mismatch against the file-ID list should give beCannotReadFile with nothing replaced. A volume record outside an entry, or on a stream, should be rejected. A multi-volume restore needs coverage too. A failure in the middle of an entry should stop reading rather than carry on. For GetArchiveTitle, CRLF and blank lines in the ID list should be handled, and a missing stream or file should quietly return an empty result.